The module-parameters dialog reads its station-address and serial-number fields by its own rules, not the ones the other dialogs use. Text with anything after the digits is refused with an English "is not a valid integer value" message. A field holding only spaces gets that same message instead of the prompt for an address or number. An out-of-range serial number only repeats the prompt and never states the allowed range. A manufacture year of 00 is accepted, although it packs to a date field that no module date read back can have. The fields should read like every other numeric field, with the usual Russian messages, and year 00 should be refused.

Today `btWriteClick` checks the address with `isEmpty()` and then passes the trimmed text to a local `integerOrThrow`. That helper accepts only a whole string matching an optional sign and up to eighteen digits, and otherwise throws an English message. The serial number goes through the same path, and any value outside 0 to `SerialNumberMask` throws `NumberError`. So "   " is a non-empty text that fails the regex, and the user sees the English error instead of `AddressError` or `NumberError`. "12abc" is also refused here, though register fields elsewhere would read it as 12.

Everywhere else, reading is moving to one scanf-like routine, `qmt::ParseInteger(text, min, max, hex)`, which `ParseRegisterValue` and the PID dialog now use. It skips leading whitespace, ignores anything after the number, and refuses with "не является целым числом" or "Значение … выходит за пределы min - max!". Keeping a second, stricter local reader would make the same text mean different things in different dialogs. So I drop `toInteger` and `integerOrThrow`, along with the `<optional>` include, and call `ParseInteger` directly. The regex stays in use for the date, so its include stays as well. The `ParseInteger` declaration probably comes from the header that already provides the register helpers, but that needs a look.

Blankness needs care. `ParseInteger` reads an empty or all-blank text as 0, and for the address 0 passes the later range check, so a blank field would quietly write address 0. I therefore keep an explicit test before parsing, and a small `blank` helper that trims before asking `isEmpty` turns a field of spaces into the proper prompt. For the address I bound the parse by the limits of int, which catches huge inputs with the standard range message. The existing check then still throws `AddressError` for negatives or values above `MaxStationAddress`. For the serial number I give `ParseInteger` the real bounds, 0 to `SerialNumberMask`, so an eleven-bit overflow now names the allowed range instead of only repeating the prompt. Blank still gives `NumberError`. The later cast to int stays valid because the value is within the mask.

The date check already refuses years above `LastPackedYear`. Year 00 is a valid `QDate` (2000), but it packs to a year field of 0, so I also refuse years below `qmt::FirstPackedYear` with the same "Некорректная дата изготовления!" message. The name of that lower-bound constant should be checked against the packing header.

A dialog-level test should pin down several cases. A field of spaces gives `AddressError` for the address and `NumberError` for the serial number. " 42" and "42abc" are accepted as 42. A negative or too-large address gives `AddressError`. A serial number one past the mask gives the range message with 0 and the mask value. A date with year 00 is refused before anything is written. The scanf behaviours themselves are already covered by the `ParseInteger` table.